The command-line front of quillpost has rough edges. Its usage text is half English and half Portuguese, while the rest of its messages are in Portuguese. An unknown command is echoed back exactly as typed, control characters included. Arguments meant for the desktop program (`--bind`, `--port`, single-dash GUI options) are not checked on the command-line side before the window comes up. A bad port or address should instead get the same short error and usage that the other commands give, and it should come before any attempt to start the desktop. The help should read fully in Portuguese and cover every form.

Today `isCommandLine` decides where the arguments go. With no arguments, `--bind`/`--port` (bare or with `=`), or a single-dash argument that is not help, they go to the desktop. Everything else, meaning verbs, `--help`, typos and unknown long options, goes to `runCommandLine`. `isDesktopOption` is a file-local static here. Nothing in this file checks the desktop's arguments before the desktop starts. `runCommandLine` prints an unknown verb raw, so a terminal escape in it reaches stderr as is. `kUsage` mixes English placeholders and descriptions with Portuguese ones, and several forms have no description at all.

I want a single place that knows the desktop's options, so that the routing decision and the validation cannot drift apart. I move `isDesktopOption` out to the shared Cli argument code and call it as `Cli::isDesktopOption`. I add `checkDesktopCommandLine`, which hands `arguments.mid(1)` to `Cli::checkDesktopArguments`. If the check passes, it returns 0. If it fails, it prints "quillpost: " and the error, then returns `usage(arguments)`. Because the argument list is non-empty there, that is probably the error exit rather than the help exit, but I should confirm it in `usage`. Main can call this before it builds the application object, so a wrong `--port` never gets as far as opening a display. I don't re-parse the desktop options here with QCommandLineParser. The headless receiver is dropping that parser for `Cli::Arguments` too. One parser gives one set of messages and one rule for values. This matters because `parsePort` and `parseIpv4` now reject signs, spaces, short or octal IPv4 forms and leading zeros.

I also restructure `isCommandLine` so it reads in order. It checks for fewer than two arguments first, then help, then the desktop option, then the single-dash case. For the inputs I can reason about, this keeps the routing the same as before: help still wins even when it is single-dash, and a single-dash GUI option still goes to the desktop. Whether `Cli::isDesktopOption` accepts exactly the same set as the old local function still needs a look when I write it. I rewrite the comment to say what each side receives and that the desktop side checks its arguments before starting.

In `runCommandLine` the unknown verb goes through `Cli::printable`, the same escaping the headless receiver now uses for its unexpected-argument and folder messages. The usage text becomes fully Portuguese: ENDERECO, PORTA, PASTA, MAQUINA, TITULO, ARQUIVO, TEXTO. It also gains descriptions for `send`, `show` and `--help`. The `send` line wraps across three rows so it stays within the existing column layout. The headless usage line in `HeadlessReceiver` must use the same placeholders so the two texts agree.

There are edge cases to watch. `--port=` and `--bind=` with an empty value must be errors, not silently accepted. A desktop option followed by a bare word should be refused, probably by the shared checker. Single-dash GUI options such as `-platform` must pass the check untouched, because main also reads `-platform` and `-display` for its display probing. Running with no arguments must return 0 and start the desktop.

Tests should pin down the routing: no arguments, `--port 1`, `--bind=…` and `-platform x` go to the desktop, while `--help`, `-h`, `list`, `lst` and `--frobnicate` go to the command line. They should check that `checkDesktopCommandLine` returns 0 for valid or absent options and a nonzero code with a message for `--port 0`, `--port +1` and `--bind 1.2.3`. They should confirm that an unknown verb containing a control character is printed escaped, and that `--help` prints the Portuguese usage.